When a view's SQL ends too early, for example "SELECT name FROM Cust WHERE", the parser reports "unexpected the end of the text (expected a value)". That wording is ungrammatical. It should read "unexpected end of the text", so that users see a clean error message.

The parser builds its error text in `unexpected`, which uses `describe` to name the offending token. For an ordinary token, `describe` returns the quoted text plus "at offset N", which reads fine after "unexpected". For `mss_vfp_tok::end` it returns "the end of the text", and the leading article collides with "unexpected". I could special-case the end token inside `unexpected`. Changing the string that `describe` returns is simpler, though. Dropping the "the" there fixes every path that reports an early end, including the "expected SELECT" and "expected ')'" style suffixes.

I should grep for other callers of `describe` to check that none depend on the article. The mss_vfp_view_clauses test pins the old text, so its expectation for the truncated WHERE clause becomes "FAIL: unexpected end of the text (expected a value)". The other cases in that test, such as the stray ')' at offset 34 and the non-UTF-8 input, are untouched, and the stray ')' case still guards the offset-based wording.